Two ways a script run can end don't behave as they should. "Out of memory" (error 7) can't be handled: it ends the run even under On Error Resume Next. It should be an ordinary, catchable error. Whatever the failed statement had allocated must also be given back, so the script can still use most of the memory limit right afterwards.

Separately, a time-out that strikes inside Class_Terminate must still end the run, whatever the script's error handling says. The statements that follow must not run, and the next run must get its full time again.

The existing test EndlessAllocationIsOutOfMemory runs "On Error Resume Next" followed by an endless doubling loop and expects error 7 to come out. That only works because out-of-memory currently escapes the script's error handling, much like the time-out does. Once error 7 becomes catchable, that script would keep failing silently inside its Do loop and never stop. So I drop the On Error Resume Next line from that test. Its point stays the same: an unhandled runaway allocation still ends with error 7.

Making the error catchable is only half the job. If a failed statement leaves its partial buffers, temporaries or half-built arrays held, a script that carries on is left with a limit that is mostly spent. The follow-up check I want is to clear s and a, then allocate Space(50000000) under a 64 MiB limit and require Err.Number to be 0. Roughly 50 million characters against 64 MiB leaves little room, so anything leaked shows up immediately.

The failure points should be varied, because each built-in may allocate in its own way. I plan these cases:
- a single huge Space and a huge one-dimensional ReDim;
- a four-dimensional ReDim of 101 per side, where the element count is the product and each dimension alone is small;
- Replace that grows its result, with both a one-space and a two-space pattern;
- String with a large count;
- a chain of concatenations where intermediate results pile up;
- assigning a huge string to editor.Text, which goes through a host property;
- a Sub whose local variable must be freed when the error unwinds the frame.

Each case must report exactly "7 Out of memory" through Err.Number and Err.Description. I restore the limit to 768 MiB at the end so that later tests are unaffected.

The time-out inside Class_Terminate is a different problem. The terminator runs while a reference is being released, and that is a point where no error can be thrown. My guess is that a time-out raised there is currently swallowed, or turned into something the script's error handling can catch, so the run goes on. The rule should match the existing TimeoutEndsARunawayScriptEvenUnderResumeNext: the time-out wins over any handler. It has to be remembered when it strikes in the terminator and delivered at the next point where throwing is allowed, regardless of On Error Resume Next.

The release can happen in several places, and each needs a case:
- an explicit Set o = Nothing;
- the same thing under Resume Next;
- a local going out of scope at the end of a Sub;
- a Set that replaces an old object with a new one;
- a case where "done = 1" sits on the same line after a colon, so the check cannot rely on a line boundary.

In every case the run must report kTimeoutError with timeoutMessage(200), and IsEmpty(done) must stay true.

A further check is that the pending time-out doesn't leak into later runs. After the loop, "done = 2" must execute and be readable, which proves the next run starts with fresh time and no leftover time-out state. I also need to confirm that nothing in Class_Terminate's error suppression swallows the out-of-memory error in a way that conflicts with the new rule. Error 7 raised inside a terminator should probably still be dropped like other terminator errors, but that needs a look.